Opening a project that names a data file outside its own folder tree, for example an absolute path such as /data/a.csv, reads that file without asking. Such a file should be read only after the user agrees. In batch mode, that agreement is given with --allow-outside.

Today `readRecord` turns a `FUSION|path|n` record into `MergeSettings` with three fields: the data file path, whether it was written as relative, and the first label. Nothing in that result records whether the path lies outside the project's folder, so later readers load it without checking. I want the parsing step to mark this as a fourth field, `needsConsent`, and leave the decision to the readers. The batch `tabData` refuses the file unless `--allow-outside` is given. `loadTabData` lets the caller pass an agreement. `DataPage` waits for a remembered answer before reading.

The check belongs in parsing because only there are the record and the project folder together. The tests need to cover three cases. An absolute path outside `/p` is marked. A relative path inside is not. A project read from bytes with no folder keeps its relative path as written, which probably leaves the flag at its default. For that case to mean anything, equality on `MergeSettings` has to compare the new field too.